The program only accepts a bare host for each service and always puts "http://" in front of it, so it cannot reach a service over https or at a full base URL. The demonstration simulator also writes the loopback address "127.0.0.1" directly into its help text, its "cannot listen" error and its "listening on" line. Endpoints should be full base URLs (scheme, host, optional port), and the address the simulator reports should be the one the build sets. Otherwise a build that uses another loopback address prints an address that does not match where the tool looks.

The simulator's main builds the request line for its help text by calling `TrackingProtocol::requestUrlTemplate` with "127.0.0.1", filling in CODE and NUMBER, and then stripping the scheme and authority through QUrl so that only the path and query remain. The same literal address appears again in the description, in the error printed when `server.listen` fails, and in the "listening on http://…" line. The tracking address now becomes a base URL. Passing "127.0.0.1" would then produce a string with no scheme, which QUrl treats as a relative path beginning "127.0.0.1/". Removing the scheme and authority from that would not give the bare request path.

The simplest fix follows what `readTrackingRequest` does with the new template: pass an empty base. The template then starts at "/?com=…", which is already the relative path and query. Plain `toString()` is enough and nothing needs stripping. I prefer this to inventing a dummy base and cutting it off again. It also means the help text cannot drift from what the reader in the protocol code accepts.

For the address itself, I use the shared loopback constant that the protocol header now reads from the build setting. It goes into the description as a fourth argument. `QString::arg` with several arguments fills the lowest-numbered placeholder first, so putting %4 ahead of %1 in the text still substitutes correctly. The fprintf and printf calls take the constant through `qPrintable`, and the port formatting stays as it is. I still need to check that `SimulatorServer::listen` actually binds to that same address rather than a fixed `QHostAddress::LocalHost`. If it does not, the message would describe an address the server is not on. The other callers already move to base URLs: the GUI's endpoints, the demonstration test, the fuzzer, the protocol tests and the startup tests.

A test should check three things. The help output should contain the request as "/?com=CODE&nu=NUMBER&id=…" with no host in front. The description should name the configured loopback address. The "listening on" line should print that address together with the port the server really got, since the tests that start the simulator probably depend on it.